The download data types that our own code defines, meaning the per-family download shapes and the reading and SpO2 blocks, are named in the same reserved-looking uppercase underscore style as the fixed device-protocol structs. These names are awkward to read and they start with underscore-uppercase. Because of that, nothing tells a reader which types are ours and which mirror the wire format. I want these types to have ordinary descriptive names, with every user moved over to them. Behaviour stays exactly the same. The protocol structs and the outer download info struct keep their existing names.

Right now the header declares _BP_READING_BLOCK and _SPO2_BLOCK. Each pairs a protocol head with a vector of records or samples and has a defaulted operator==. It also declares four download shapes: _DOWNLOAD_TALOCOLOR for kind 1, _DOWNLOAD_MIRU for kind 3, _DOWNLOAD_BASIC for kinds 2, 4 and 6, and _DOWNLOAD_QORA for kind 5 with three users. These four, after std::monostate, are the alternatives of the variant inside _DOWNLOAD_DATAINFO. None of them is a wire-format struct; they are containers we built around _BP_DATA_HEAD, _BP_RECORD, _SPO2_DATA_HEAD, _SPO2_SAMPLE and _BP_TRANSPORT_INFO. They still copy that naming style, and identifiers that begin with an underscore and an uppercase letter are reserved.

I'll rename them to ReadingBlock, SpO2Block, TaloColorDownload, MiruDownload, BasicDownload and QoraDownload. I'm leaving the members, their order, the comments and the defaulted comparisons alone. The protocol structs keep their names, and so do _DOWNLOAD_DATAINFO and _UPLOAD_NEEDED_DATA, so this pass stays small. Renaming the outer struct as well would touch far more call sites. I'm also not adding aliases under the old names, because a clean rename lets the compiler find every leftover use. With the shorter names the variant declaration fits on one line.

Every place that mentions these types has to follow. That covers TransferSession's ReadReadings, ReadSpO2, ReadMainReadings, Plan and Readings; InitDownloadShape; HasShape, PartOf, PlanOf and PutReadings; and the download tests, including the SpO2Block{} reset on the sim recorder. The sim recorder's own declarations probably use the old names too and still need a look. The variant keeps its alternatives in the same order, so indices and std::get behaviour don't change. No new test is needed. The existing DownloadEveryKind and no-data tests should compile against the new names and pass unchanged, and that confirms the rename is purely mechanical.